Turning a UTF-8 std::string or string_view into a QString is hand-written again in several UI files. The survey tree model, the statistics and connections dialogs, the station search and the file dialog filters each carry a private helper or lambda, and some call QString::fromUtf8 inline. All of them should share one conversion, so that Polish names decode the same way everywhere and a fix only has to be made once.

In this file an anonymous-namespace Text(const std::string&) calls QString::fromUtf8 with the data pointer and a qsizetype size. SurveyTreeModel::data uses it for the node name in column 0, for the length text ending in " m" in column 1, and for the tooltip title. The same helper is copied into the dialogs file. The station search file has its own copy that takes a string_view. The file-dialog code uses a lambda and also calls fromUtf8 inline, passing a plain size() without the qsizetype cast. I will add one shared header, ui/utf8.h, that provides FromUtf8 in mv::ui and accepts a string_view, so std::string arguments convert to it implicitly. Every local copy goes away. Callers outside mv::ui, such as the file dialogs in mv, call it as ui::FromUtf8.

There is one catch. StatisticsDialog has a member function named Text() that calls mv::ui::Text. Once the free Text is gone, keeping the member under that name would only cause confusion, so I will rename it TableText(). Its header declaration, Copy(), and the test that reads the dialog's text and compares it with the clipboard all need to follow the rename. Behaviour should stay exactly the same. The existing tests, including the tab-separated statistics table and the zeros for an empty part, probably cover this well enough. A small test that FromUtf8 keeps Polish letters, and returns an empty QString for an empty view, would still be worth having.